The window tests across our projects each use their own copy of the GUI test helpers. The main-window, defrag and table-defrag tests pull screenshot and message-pump helpers from the tests folder under `kxtest` and `tessatest` names. The wizard and password tests use `fwtest` and `test` names from a different header, and one of them saves a BMP while the rest save PNG. This means the same operations have different names and slightly different behaviour depending on the suite. I want every window test to use one shared set of wait and screenshot helpers under one namespace, so fixes land in one place and screenshots come out consistent.

At present this main-window test includes three headers from the tests folder, among them one for window screenshots and one for waiting on windows. It calls `kxtest::PumpUntil` and `kxtest::PostToLoop` to pump messages until a condition holds or to run a script inside a modal loop. It saves pictures through `tessatest::SaveWindowScreenshot`. Its fixture already derives from `tessatest::MainWindowTest`, so the same file mixes two prefixes. The kestrelle wizard and password tests do the same jobs through `fwtest::PumpUntil`, `fwtest::PostToLoop` and `test::SaveWindowPicture` from a third header. The wizard test also saves a `.bmp` for the welcome page.

The cause is plain duplication. Each project grew its own helper header, and nothing forces them to agree. I am consolidating on one shared location, `testsupport/`, with a window-wait header and a screenshot header. Everything lives in the `tessatest` namespace. The screenshot function becomes `SaveScreenshot`. Dropping "Window" from the name fits: it still takes a window handle and a path, so the handle argument already says what is captured.

I could keep the old headers as thin forwarding shims, or alias `kxtest` and `fwtest` to the new namespace. Either would leave three spellings of the same call in circulation, which is the problem I want gone. Converting every caller directly is mechanical and leaves one name. The call shapes stay as they are. `PumpUntil` keeps its predicate, its optional timeout, and its boolean result. `PostToLoop` keeps taking a callable. `SaveScreenshot` returns a bool that callers may test with `EXPECT_TRUE` or ignore. The long-caption test in this file deliberately ignores it.

The edge cases are in the timeout arguments. `ClickOpens` passes `std::chrono::seconds(20)`. The password test passes `std::chrono::milliseconds(0)` and treats the call as a single poll. The shared `PumpUntil` has to accept any chrono duration and still check the predicate at least once when the timeout is zero. Otherwise the "stayed open" check in the password test breaks. I still need to check that the default timeout in the shared helper is no shorter than what the `kxtest` and `fwtest` versions used. A shorter default could make the visibility waits flaky under Wine. `PostToLoop` must also run its callable from inside whatever modal loop the next call enters. `ClickOpens`, the defrag `Run` fixture and `ShowAndClose` all depend on that.

Beyond this file, I need to update the includes and calls in the defrag, table-defrag, wizard and password tests. The wizard's welcome-page picture changes from `.bmp` to `.png` so all screenshots share one format. The build files probably need the `testsupport` sources added to each test target and the old helper sources removed. Any other callers of the old headers still need a search before those headers are deleted.

For verification, the existing tests are the pin. The main window must still become visible and save `frmMain.png`. The help and more-information clicks must each produce exactly one shell call in order. `ClickOpens` must see the child form appear and close within its timeout. If the suites compile against only the `testsupport` headers and pass unchanged, the shared helpers behave like the ones they replace. Checking that the PNG files are actually written confirms the screenshot path.